When the working picture, the overlay or the flow document's picture is larger than the GPU or the machine's memory can hold, the program goes wrong in ways the user cannot understand. It may allocate huge buffers before it finds out, or texture creation fails silently, or a flow document that was refused simply leaves out the guides with no explanation. Oversized pictures should be refused with a clear one-line reason that gives the size and what it exceeds. A picture that is too large ends the run. An overlay that is too large is dropped and the run goes on. A refused flow document is named on standard error.

Right now startup opens the picture file to confirm it exists and then hands it to loadImage. After decoding it only checks that the picture is not empty and meets kMinimumGridSide. The overlay goes straight to loadImage. Once GL is up, createRenderTargets and the overlay upload run without checking for errors. readFlowDocument returns false both when the file is absent and when it is malformed, so the user gets no hint about why their guides never appeared. Neither the texture side limit nor the available memory is looked at anywhere.

The underlying problem is that size is checked only after decoding, and even then only against a minimum. A header that declares 40000 pixels across makes the decoder allocate for that size before anything can refuse it. So I want a check that runs before decoding, using readPictureSize on the header. pictureSizeProblem compares the size against limitsBeforeGpu(), which uses the largest side any GPU offers plus availableMemoryBytes(). If the header cannot be read, I leave the decision to loadImage, which already fails in a way I report. Doing the check after decoding would be easier but would still pay for the allocation, which is the whole point of checking.

There is a second stage once the context exists. limitsOfGpu() swaps in this GPU's own largest texture side and asks the GPU about its largest texture. I run the animated picture through it before createPictureTargets. Even after that, allocation can fail at runtime, so createPictureTargets calls clearGlErrors, builds the targets, and checks gpuRanOutOfMemory. If memory ran out it calls fatalError, giving the size and pictureTextureBytes in GiB. I put that in a helper because adoptFlowDocument also rebuilds the targets at the document's picture size and needs the same handling.

The overlay is only decoration, so it never ends the run. It gets the same header check before loading and the same check against GPU limits before uploading. If the upload runs out of GPU memory I build the message from width and height myself, call reportProblem, reset overlayTexture to an empty Texture, and clear overlayPicture. That keeps the drawing code from seeing a half-valid overlay, and an empty overlay already means "not drawn".

For the flow document, readFlowDocument needs an optional DocumentReadReport. The reader calls checkPictureSize with the document's dimensions before it allocates anything, and it fills in refusal as a phrase. I pass a lambda that captures gpuLimits and turns a problem into "its picture is …". When the read fails and refusal is non-empty, I report the document as not used and the run continues. An empty refusal means there is no file at all, which is the normal case and should stay quiet. The report parameter defaults to nullptr, so other callers keep their current behaviour. That still needs a look: anything calling readFlowDocumentFromMemory may want the same reasons.

Tests should pin several things. readPictureSize has to return the declared size from a PNG that is only a header, while loadImage on that file is empty. It has to return false for a missing file, for junk bytes and for nullptr. pictureSizeProblem needs cases for a side over the limit, for memory over availableBytes, and for availableBytes of zero, which means unknown and must not refuse. On the document side, checkPictureSize has to be consulted only after the minimum-side and length checks, its answer has to become the refusal, and each malformed case needs its own refusal text.